Newer mid-range devices such as the PIC16LF18313 keep the timer-0 and port-change interrupt bits in PIR0 (flags) and PIE0 (enables) rather than in INTCON. The device data built from their headers therefore lacks the T0IF/T0IE texts, and generated timer code cannot name the right bits. The builder should find these bits in PIR0/PIE0 when INTCON lacks them and use the header's own spelling, for example "PIR0,TMR0IF". Separately, the UART part of the builder needs to produce tagged texts of the same kind, so the record-building helper must be reachable from other source files.

Right now AddTimerBits walks a small table of tags (T0IF, T0IE, RBIF, RBIE), each with a list of alternative bit names. For each tag it checks only INTCON and pushes the first name the header has there, as an "A" record whose register-name field holds the tag and whose text is "INTCON,<name>". On a device whose header puts TMR0IF in PIR0 and TMR0IE in PIE0, no INTCON bit matches, so no record is made and nothing downstream can look up T0IF or T0IE.

The fix I have in mind keeps INTCON as the first place to look, so older devices produce exactly what they produce now. Only after that does it try a second register: PIR0 for tags ending in "IF" and PIE0 for the others. The bit names are tried in table order within each register. INTCON goes first as a whole, then the second register. That way a device that has both registers still reports INTCON, as it does today. I'll put the search in a small lambda that returns "REG,NAME" or an empty string, and push a record only when the string is not empty. The same rule covers the port-change tags for free: RBIF would land in PIR0 and RBIE in PIE0 on devices that keep them there, assuming the name lists hold the header's spelling. I'd rather not guess a wider set of registers, such as any PIR or PIE. The timer-0 bits belong in bank 0 of the interrupt registers, and a looser search could pick up an unrelated bit with a similar name.

The other thing needed is that the UART name builder, in another file, wants to make the same kind of tagged record: "SPBRG1" mapped to "SP1BRG", "TX1IE" mapped to "PIE1,TXIE", and so on. The helper that does this is called Entry and sits in this file's anonymous namespace, so nothing outside can reach it. I'll move it out of the namespace under a clearer name, OptionEntry, and declare it in the builder header with a note that "A" records carry the tag in the register-name field. Every existing caller in this file then switches to the new name: the timer bits, the internal oscillator records, Constant, CD0, the per-word CD records and the directive options. The behaviour of those records does not change.

On edge cases: the "IF" test uses ends_with on the tag, which is fine for the four tags in the table, where the two IE tags fall through to PIE0. A header with none of the names in either register simply gets no record, as before. Using a std::string temporary in the braced list keeps the loop over registers simple.

For tests, a table-driven check over several devices seems right. It should confirm that PIC16F887 still yields "INTCON,T0IF" and that PIC16LF18313 yields "PIR0,TMR0IF" for T0IF and "PIE0,TMR0IE" for T0IE. The same table can also cover the UART spellings (SP1BRG and SP2BRG on the 16F1526, TX1IE in PIE1 on the 18F66J60), since those records now go through the shared helper.

Beyond the device data, the timer code generator probably needs a look so that it uses the tagged text when testing, clearing and enabling the timer-0 bits. A source-level test on the 16LF18313 should assemble the result and find "BTFSS PIR0,TMR0IF", "BCF PIR0,TMR0IF" and "BSF PIE0,TMR0IE".